The game runs silently today: nothing a frame changes is heard, and there is no way to switch sound on or off. Each frame should play what happened, heard from the camera, and F8 should toggle sound so players can mute it.

Today advancePhysics steps the physics only when a step is due, and it returns nothing. So runFrame cannot know whether this frame produced fresh collisions. Sound needs that: impacts from the last step should be heard only once, in the frame that stepped. If a frame runs no step, old impacts would replay. I make advancePhysics return whether it stepped. runFrame keeps that result and takes a moment of the state before input. After drawScene, it hands the before and after moments, and the impacts if the frame stepped, to the mixer, with the camera as listener. Putting sound last means the frame's state is final. It also comes after drawScene, so a frame that ends early on the end screen plays nothing.

The benchmark hook needs a new Sound phase at the end of FramePhase. I add a count of 7 next to it so timing tables can size themselves. That count has to stay in step with the enum. The comment on runFrame should mention the sound. Tests should check that advancePhysics returns false when no step is due and true when one is. They should also check that F8 flips the sound switch once per press and reports in key order.